The "Customize StudySet" and "Edit Term" dialogs each carry their own copy of the same form plumbing. Both route Help, Cancel and OK themselves, keep their own help-file reference, and have their own refuse-and-refocus routine and focus check. The copies have already drifted apart: one refuse takes a string id, the other takes text. These dialogs should share one implementation so they behave the same and new form dialogs get it without copying.

Today OutlineCtrl derives straight from Dialog::ModalController and holds a const reference to the HelpFile. In OnCommand it handles IDC_HELP_BUTTON by calling Win::Helper with the HelpKeyword, IDCANCEL with EndCancel, and IDOK with onOk. Its refuse loads the message and the IDS_PROGRAM_NAME caption, shows an error box, then focuses the given edit. TermEditCtrl repeats all of this almost word for word. I'll move the shared part into a FormDialogCtrl base. Its constructor takes the help file and the keyword, and it provides onFormCommand for the three standard ids, plus refuse, hasFocus and loadString. onOk becomes a virtual that each dialog overrides. I'm not folding this into ModalController, because dialogs without OK or Help shouldn't inherit it.

OutlineCtrl's constructor moves out of line so it can pass HelpKeyword, which lives in the .cpp. Its refuse calls now load the text first. Edit and ComboBox get a common Control base, probably so the helpers can work with any control. Edit's own Enable goes away, so it needs to come from Control. Tests should check that each dialog still gets its own help keyword, that Cancel ends the dialog, that ids the base doesn't handle still return false, and that a refusal shows the error box with the program-name caption and focuses the right box.